Before a velocity-bound tally is used, callers size it by reaching into its `cell_bounded` field and assigning a zero-filled vector of length n. That ties every caller to the tally's internal layout. Callers should prepare a tally for n cells through the tally itself, so that any state it gains later is sized and reset along with the per-cell flags.

The test `FrictionClosingTheCellsIsTheClosingThenFriction` sets up two `fv::VelocityBoundTally` objects by calling `cell_bounded.assign(n, 0)` on each. It then passes them to `fv::closeCells` and to `ss::friction`. If the tally keeps any other per-cell or accumulated state, the test leaves it unprepared. I'm giving the tally a `sizeFor(n)` member that does this preparation, and I'm switching callers to it. I'm not adding a constructor taking n, because the test declares `t1` and `t2` default-constructed on one line, and other code probably does the same.

`sizeFor` has to leave `cell_bounded` at length n with every entry zero, exactly as `assign` does now. If the tally has counters, it should probably reset those as well. Other places that write `cell_bounded.assign` directly still need a look and should move to the new call.

This test compares the two paths, so it should behave exactly as before. A small unit test should check that `sizeFor` resizes and zeroes the flags even on a tally that was already used.